The virtual printer preview, used by "posprint listen" and the new "posprint preview", shows barcodes with the data exactly as it arrived in the job. When EAN-13, EAN-8 or UPC-A data is sent without its check digit, a real printer works the digit out and prints the full number under the bars, but the preview shows the shorter number. The preview should show what the paper shows: the completed number for these three symbologies. Data that already has its check digit, and every other symbology, should appear unchanged, for Epson-style and Daruma command sets alike.

Today the renderer builds the barcode action text in three places by joining the literal prefix "código de barras ", the symbology name and the readable data. Two of them are in the Epson-style GS k handling: the NUL-terminated form and the length-prefixed form, where Code 128 goes through DadosCode128. The third is the Daruma ESC b case, which uses NomeCodBarrasDaruma. None of them knows that EAN-13, EAN-8 and UPC-A carry a check digit that the printer adds when it is left out. So a job encoding "1234567" as EAN-8 shows seven digits, while the receipt shows eight.

I want one helper that builds the whole "código de barras NAME DATA" string, and all three sites should call it. That keeps the prefix in one place and makes the check-digit logic apply to both dialects at once. The helper decides by the display name ("EAN-13", "EAN-8", "UPC-A") rather than by the raw symbology byte. The Epson and Daruma byte codes differ, but both naming functions already map them to the same names. It adds a digit only when the data has exactly 12, 7 or 11 characters and all of them are digits, checked with StrIsNumber. Data of full length, data of any other length, and data with non-digits pass through untouched, so the printer's own error behaviour is not invented in the preview.

The check digit is the usual modulo-10 sum. Counting from the right end of the data without the check digit, the first digit, third digit and so on are weighted 3, and the others 1. The result is (10 − sum mod 10) mod 10, so a sum that is already a multiple of ten gives 0, not 10. The helper runs on the Legivel output. If Legivel turns control bytes into escapes, the number check simply fails and the text is left as it is, which is what I want. The Bematech QR branch stays apart and still reports "QR code:".

Tests should pin down a few things. A 13-digit EAN-13 such as 7891000100103 must show unchanged. A 7-digit EAN-8 and an 11-digit UPC-A must gain the correct digit. Non-EAN symbologies like CODE 11 must show their data as sent. The cross-model preview test should keep passing for the Epson and Daruma expectations.